Every paint action currently allocates fresh, full-size scratch memory. This happens once when the action first saves the pixels it is about to change, and again when the action is committed to undo history. For large strokes or fills, the allocate-and-free churn happens on every action and makes drawing and committing slower than needed. The scratch memory used for recording an undo step should carry over from one action to the next. Undo and redo must restore exactly the same pixels as they do today, and running out of memory must still be handled without crashing.

Today `history_cover` handles the first area of an action the same way as later areas. It joins `touched`, checks `contains` against `saved`, and otherwise grows `before`, probably by building a new buffer. `history_commit` builds a local `difference` vector sized to `touched`, copies the canvas rows into it with `copy_rows`, and then XORs each element against `before`. Locating the matching saved pixel takes a division and a modulo per pixel. So each action pays for at least two large allocations, and the commit loop does more arithmetic per pixel than it needs to.

When `saved` is empty, I can resize `before` to the area and copy into it directly. `resize` keeps the capacity left by the previous action, so later actions usually reuse it. A `bad_alloc` still falls back to `forget_everything` and returns false, as the growth path does. Then `saved` and `touched` both become the area and the function returns. For the commit, I keep a `difference` vector on `paint_history` next to `before`. The struct needs that new member, and `forget_everything` has to swap it empty so that giving up on history really frees its memory. The XOR becomes one pass per row: it reads the canvas row via `canvas->width`, reads the saved row at its offset inside `saved`, and writes straight into `difference`. That drops the separate copy and the per-pixel divide. An empty `touched` must produce no rows, so the loop checks `empty(area)` as well. `history_encode` still takes the whole buffer, and `step.diff` is still shrunk, so stored steps stay compact.

A test should run several actions of different sizes in a row, including a small one after a large one so that a reused buffer is larger than the area. It should undo and redo each action and compare the pixels exactly. It should also cover an action that grows past its first area, and a commit where the touched area is narrower than the saved area.